The manager tests carry a long scenario, TerminalRequestsAreAnsweredQueuedAndRunOnFiveWorkers, that mostly repeats ground the series-end test already walks. Its unique checks are the reply to an unknown terminal, the update window hearing of the slots once per dispatch pass, and the remote file name. To support it, the fake host records the remote update count and the scripted decider holds a mutable file list. I want the manager tests smaller and easier to read. The unique checks should move into the series test, and the fakes should lose the state that only this scenario needed.

Right now the fixture's FakeHost stores the busy count handed to setRemoteUpdateCount in a remoteCount field. ScriptedDecider keeps a public files list that it copies into every request. Both exist for one test. That test arrives an unknown terminal, queues six known ones, dispatches, and checks several things: one is left queued, remoteCount is 5, a single RemoteSlots message went to the view with worker 4 busy, and slot 0 got RemoteMaintenanceMsg with "kel_sys01022024101010.ini" as the first remote name. It then clears decider.files to show that an empty file list ends in ForceClose.

Much of that overlaps with SeriesEndsOnEveryRoadThatLeavesNothingToDo, which already arrives requests, dispatches, runs workers to completion and counts view messages on each road. So I'll delete the long test and keep only what nothing else states. The answer of 3 to an unknown terminal goes at the top of the series test: arrive(9, 0), then a check that the last datagram sent is buildTermRequestResult(9, 3). Inside the per-road loop, right after the first dispatch, I'll check that RemoteSlots was posted exactly once and that the first target sent to request worker 0 carries the expected remote name. The series test's header comment takes in the unknown-terminal sentence and the "once per dispatch pass" sentence so its description still matches what it checks.

With the long test gone, remoteCount has no reader. I'll drop the field and make setRemoteUpdateCount an empty override that ignores its argument; the interface still needs it. Likewise nothing clears decider.files any more, so the list can become a fixed one-entry literal assigned inside decide. That keeps the decider stateless, and every road in the series test sees the same file.

Some coverage goes with this and I'm choosing it knowingly: the exact count of five concurrent workers with the sixth queued, the busy flags in the slot payload, the message kind sent to the worker, and the ForceClose path when there is nothing to move. If any of those matter on their own, they should come back later as short focused tests. This scenario chained them all together, which made a failure hard to read.

There are edge cases to watch in the merged test. Placing arrive(9, 0) before the loop must not disturb what the loop counts. If the host is not fresh for each road, a reply or a view message from the unknown terminal could shift countKind results. The existing ASSERT that RemoteSeriesBegan counts exactly 1 inside the loop suggests the counts are per road, but I still need to check how the loop resets the host and the core before I rely on that. The RemoteSlots count of one also has to be read right after the first onDispatch, before any worker finishes and posts more slot updates.

After this, the series test should pin down four things. An unknown terminal gets result 3. The first dispatch of a road announces the series once and posts exactly one RemoteSlots. The request handed to worker 0 names its file "kel_sys01022024101010.ini". And, as before, kind 45 ends the series on every road that leaves nothing to do. The rest of the file should build and pass without any reference to remoteCount or decider.files.